When an FTP server never answers the connection request, the connect attempt hangs far too long, so an update check stalls. It should give up after a bounded wait, report "connect timeout" on the console, and fail cleanly.

ftp_connect probably issues a plain blocking connect, so a host that silently drops the handshake leaves us waiting on the kernel's own retry schedule, which is far longer than any caller tolerates. I want a bounded wait. My plan is a non-blocking connect and a poll limited to a named millisecond constant, kFtpConnectTimeoutMs, after which we print "connect timeout" as its own console line and fail. A socket-level send timeout or an alarm signal would also work, but poll keeps the limit local and explicit. The edge cases are the in-progress result, reading the socket's pending error once poll reports it writable, and returning the socket to blocking mode for the rest of the session.

The test uses the peers' tarpit address. It checks four things: that the connect fails, that we really wait at least the timeout minus 100 ms, that we give up before three times the timeout, and that the console contains the message. The DNS and HTTPS tests get similar timing bounds, including a connect-timeout case for HTTPS against the same tarpit.